spread_bench runs each loop of a round in one fixed order, a to e or whatever --order gives, every round. On a host whose speed drifts from one 10-second run to the next, a loop that always sits in the same place in its round takes that place's share of the drift, and the comparison between loops is skewed. Rounds should take the loops in alternating directions by default, with an opt-out that keeps a single order. The header should say which order was used. An argument the tool does not know should get a usage message instead of silently starting a long sitting.

Today runCondition walks options.order in the same direction in every round. With the default "abcde", loop a always runs first and loop e always runs last. If the machine speeds up or slows down over the course of a round, because of thermal state, a neighbour on the hypervisor, or anything else that drifts at the scale of one 10-second run, that trend lands on the loops by position. The tool exists to compare spreads and means across loops, so this bias falls on exactly the quantity being measured.

The cheapest remedy is to reverse the order on every even round, giving a b c, c b a, a b c and so on. Over an even number of rounds every loop's average position is then the same, so a linear drift across a round cancels. Shuffling is the obvious alternative, but it makes sittings harder to reproduce and to describe, and it only balances positions in expectation. Rotating the order would leave a loop's neighbours fixed. Reversal is simple to reason about. I'll copy options.order into a local string each round and std::reverse it when options.alternate is set and round % 2 == 0, so round 1 keeps the order as given. The comment above runCondition needs the same wording.

Some people will want the old behaviour, for example to compare against earlier rows of bench/sittings.md, so --same-order turns alternation off. That is a flag without a value, and the present parser steps through argv two at a time and so cannot take it. It also quietly ignores anything it doesn't recognise, and an odd trailing argument is dropped. A mistyped option can therefore start a half-hour sitting with defaults nobody asked for. I'll rewrite parse to step one argument at a time and consume a value with ++i only when one is present. Anything unknown, including --help or a valued option given without its value, will make parse return std::nullopt. main then prints Usage to stderr and exits 2. The helper that other benches use to read a count and a CPU gets the same treatment, so the tools behave alike. The header line printed in main should state the order and append " and back" when alternating, so a pasted table records how it was taken.

Some edge cases. With an odd --runs, the last round runs forwards, so the balance is off by one round. runs is clamped to at least 2, which guarantees at least one reversed round. A one-letter order reverses to itself, which is harmless. The filtering that drops letters outside a to e and duplicates happens after the loop over argv, so the reversal acts on the cleaned order. Because parse steps through argv one argument at a time, its position on the command line doesn't matter.

For tests, parse should reject an unknown flag, a trailing --runs with no value, and --help. It should accept --same-order anywhere and set alternate false. The default should be alternate true. For the order itself, round 1 should follow options.order, round 2 its reverse, and with --same-order every round should be identical. A test could check that by recording the letters that are run instead of actually running them, if runOnce can be stubbed.

Anyone who scripts this tool and relies on extra arguments being ignored will now get exit 2. That is intended, but scripts in the repository that call it are probably worth checking.